The Document member that records a file's text encoding is named `Encoding`, with a capital letter. That breaks from the lower-case style its neighbour `onDisk` already uses for newer members. The capitalised name also reads like a type, sitting right next to `TextEncoding`. Rename the member to `encoding` everywhere it is used. The load, save and clear behaviour must stay exactly as it is today, and all the tests and checks must keep passing.

Document carries a `TextEncoding Encoding` member that defaults to Cp932. ClearDocument resets it to Cp932. The loader sets it from detectEncoding, puts it back to Cp932 when the first line is not a header, and copies it across in takeLoaded. The save path reads it to choose what to write. If the written encoding differs, it reports SavedAsUtf8 only when the old value was Cp932, and then stores the new encoding. The capitalised name clashes with the lower-case `onDisk` beside it, so I am renaming the field to `encoding`. I am doing a plain rename rather than adding an accessor pair, because every other piece of document state here is a public field. A getter just for this one would be inconsistent.

The rename has one subtle spot. The save and load functions already have local variables called `encoding`, which they assign from or compare against `doc.Encoding`. After the rename those become `doc.encoding`, which is still qualified through the Document, so the local never shadows it. Every use has to move together: the header, ClearDocument, the loader, the saver, the unit tests for clearing, loading, saving and out-of-memory, and the fuzz harness's save check. Any use I miss fails to compile, which catches it. The existing QCOMPARE and QTEST checks on the encoding value already pin down that behaviour is unchanged. I am not adding new tests; the test suite only needs updating to the new name.